Each form in the tools700 GUI carries its own small helpers for making labels, line edits and push buttons. The scope form has Label, Edit and Button. The sweep analysis window and the on-line variables dialog each have their own Button, and the variables dialog has a PlainLabel. These copies differ in argument order and in which defaults they set, so one form can behave differently from another. Control creation should follow a single shared convention: plain-text labels, buddied and accessibly named edits, buttons that Enter does not press. The scope form should then produce the same controls it does today.

The scope form has three local helpers in an anonymous namespace. Label makes a QLabel with an object name, forces Qt::PlainText and sets its geometry. Button makes a QPushButton, names it, turns off autoDefault and sets its geometry. Edit makes a QLineEdit and sets its geometry. If a label is passed, Edit also makes that label the buddy and calls NameControl with the label's text, so screen readers announce the edit properly. Every channel group, the trigger group, the single-sweep group and the bottom button row are built with these helpers.

The same pattern is repeated in other windows, each with a different signature. The sweep analysis Button takes caption, name, tip and parent, and sets a tooltip but no geometry. The variables dialog has a Button with caption, hint, parent and name, plus a PlainLabel that takes a const char* name. This makes code easy to misread, and a future form could easily forget setAutoDefault(false) or PlainText. I want one shared header, tools700/widgets/Controls.h, with consistent creators in the order (parent, object name, text) and the optional extras after that.

Geometry is the awkward part. The layout-based analysis window doesn't want a fixed rectangle, but the scope form does. So I'll keep creation and placement separate: NewLabel, NewEdit and NewButton create the control, and a small Placed wrapper sets the geometry and returns the same typed pointer. That way `QLabel *source = Placed(NewLabel(...), {...})` still type-checks. Folding a QRect into every creator would make the layout-based callers pass dummy rectangles. I'll also make the Enter behaviour an explicit argument, EnterKey::NeverPresses, rather than a silent default. Then anyone reading a button's construction sees that autoDefault is off, and a dialog that really wants a default button can choose that on purpose. NewButton also takes an optional tooltip, which the analysis and variables callers need. The scope form keeps setting its tooltips separately, which is fine.

Behaviour has to stay the same. NewLabel must keep Qt::PlainText, because the variables dialog relies on that to stop drive texts, such as motor names and fault text, from being read as rich text. The unit labels here are filled in at run time and must not turn into rich text either. NewEdit must keep the buddy plus NameControl step when a label is given. All rectangles and object names stay exactly as they are, and that includes the numbered names like lblSource plus the channel digit and edtCh%1Gain. The combo box in each channel and the checkboxes stay hand-built, since there is no shared helper for them yet. The edit-label pairs matter most: gain with scale, offset with offset, and edtTriggerLevel with the Level label.

Other files have to change at the same time. The sweep analysis window and the variables dialog drop their local Button and PlainLabel and call the shared creators. The variables dialog wraps its char literals in QString::fromLatin1. Two more files also gain the header and lose their local Q(std::string) converter, which probably now comes from Controls.h. Those files still need a look to confirm nothing else there uses a different Q overload. Each file now includes Controls.h next to Accessibility.h.

A test should build a TScopeForm and check a few things by object name. lblSource1 and the trigger-level label should have Qt::PlainText. edtCh1Gain should be the buddy of lblScale1 and carry the accessible name "Scale:". btnSwitch, btnReset and btnAnalysis should report autoDefault() as false and sit at their old geometries. Pressing Enter in edtTriggerLevel should not click any button.